The shared set of read requests that every target runs covers kind, dosage source, layout, keep list, filter and window, but every request is read on one thread. Reads divided among threads can now take filters and sparse columns too, and they should match the single-threaded result bit for bit. These requests should therefore also run with more than one thread, so every target checks threaded reads against the same expectations.

The Request struct in this test helper says what each case asks for. options_for turns a Request into BlockReadOptions, but it never sets options.threads, so every case reads on a single thread. Threaded reads are now allowed for filtered and sparse reads as well. They are refused only with window offsets, or with a window and a filter together. So the harness should push reads through the threaded path too. I'll add a threads field to Request that defaults to 1, so the existing entries keep their meaning, and options_for will always copy it into options.threads.

I'll add two requests. One is a plain read with three threads. The other is a dosage read with a window and two threads, which exercises the share plan's start and window length. plan_shares returns nullopt unless the records allow at least two shares of kMinShareRecords each. On small fixtures these requests may therefore fall back to a single thread. That still pins down that the result is the same as the single-threaded read, but I should check the fixture sizes if I want to be sure the divided path actually runs. A filtered threaded request could come later.